Every way of writing into a find (a replace, a header edit, an import) describes its target twice. The write-back request has one list of fields and the edit target has a near copy, and the edit copies them across one by one before it writes back. The front end fills both through a template, and a second template wires each to the window. When a new write option is added, or one is left out of the copying, the paths drift apart. I want one description of a find target, filled in one place for every write path. Stop in the window should still end a wait for another writer's lock.

Today WriteBackRequest carries container, offset, entrySize, workFolder, backup, lenient, planOnly, expectRaw/expectSize, wait, giveUp, notice, lock, confirmBigFile and backupProgress, plus replacement. EditTarget repeats nearly all of these. RunEdit builds a WriteBackRequest by assigning about a dozen fields by hand. That list already skips some: wait, giveUp and workFolder are not copied, and lock is set separately. The app side has a template WriteTargetOf<Target> and LinkToWindow<Target> that work on either type. Two parallel structs and a field-by-field copy are the root cause. Any new option has to be added in three or four places, and a missed one fails quietly.

I'll pull the shared fields into a FindTarget struct in the write-back header and make WriteBackRequest derive from it, adding only replacement. EditTarget becomes an alias of FindTarget, so the edit path and the write-back path share one type. RunEdit can then build its request with aggregate initialisation, as WriteBackRequest{t, presave->path()}, and set lock to its own lock afterwards. I considered keeping two structs with a shared conversion function. Inheritance does more: the edit target simply is the request minus the file, and every front end fills it once. The comments on lock and confirmBigFile are widened to cover both uses: the edit's container question, and a batch planned under one lock.

The atomic giveUp pointer and the CopyProgress callback both mean "this write is linked to the window". So I'll fold them into one WorkProgress* progress. Its cancel flag ends the lock wait, and it receives the backup copy's progress. A small LockOptionsOf(FindTarget) builds LockOptions from wait, notice and progress->cancel(). It returns a null cancel when no progress is set, so callers with no window still wait as before. Both WriteBack and RunEdit acquire the lock through it instead of spelling out LockOptions. CopyToBackup then needs to take the WorkProgress pointer; I still need to check that it accepts a null one.

On the app side, WriteTargetOf and LinkToWindow stop being templates and work on FindTarget. A RunWrite helper can then run a write-back or an edit on the worker, linked to the window, and save a planned patch when a patch file is chosen. Other callers that set giveUp or backupProgress, such as the CLI, probably need updating too.

Tests should pin down that cancelling the progress ends a lock wait for both a plain WriteBack and a header edit built from the same request. Each should fail with a message saying so, and neither the container nor a .bak should be written.